Sets of bet identities (the deleted ones, the unvouched ones, those deleted outside the program, the ones an untrusted file named, and each deleted bettor's list) are plain lists today. Each place that fills one has to remember to sort it and drop duplicates before anything looks an identity up in it, and some places do not. A deleted bettor's identities, for one, are kept in file order. Separately, a Bets file whose identities and rows differ in count is quietly cut down to the shorter length. I want every such set sorted and free of duplicates by the time it exists, and a mismatched file reported as a file error instead of being silently clipped.

Today every identity set on a parsed side is a plain `std::vector<Identity>`, and whether it is sorted depends on the code that filled it. `collectnamed` pushes into `s.named` and then calls `sortunique`. `parsebetlines` pushes into `s.outsidebets`, and `parseside` sorts that afterwards. `parsebettorlines` moves `b.ids` straight into `deletedbettors` in whatever order the line gave them. The merge side calls `hasidentity` and `addidentities` on these vectors, which probably rely on them being sorted, so one forgotten `sortunique` gives wrong answers without any error. The test helper shows the same problem: it sorts `unvouched` by hand and leaves `deleted` alone.

Adding the missing `sortunique` calls would fix today's gaps, but the next new set could miss one just as easily. I would rather make the unsorted state impossible to hold. `IdentitySet` takes a vector, sorts it with the existing radix `sortids` (now private to that file), removes duplicates in its constructor, and offers `has` by binary search and `add` by insertion at the lower bound. The parsers then collect into local vectors and build the set once at the end: `named` in `collectnamed`, `outside` in `parsebetlines`, and `IdentitySet(std::move(b.ids))` for a deleted bettor. With the set built in the parser, the separate sort in `parseside` goes away.

`BetIdentities::live` stays a plain vector on purpose. Its order is the file's record order, and the merge and every writer use that position to name each bet once and to pair an identity with its row and text. I want a comment in `parsebetlines` saying so, since the `IdSet all` check there is what keeps each identity, live or deleted, appearing only once.

The other half is the silent clipping. `FlightMerge` currently takes `std::min` of the live identity count and the row count, and `removedeletions` checks `i < local_.texts.size()` as well. Once a `FlightSet` checks in its constructor that the live identities, rows and texts all match and raises file error 13 otherwise, those guards are dead. I also want to drop the `i < records.size()` bound in `betsbody`'s loop. I still need to check every caller of `betsbody` to confirm it passes one record per live identity, because that function takes `records` separately and does not get a `FlightSet`. `bettorsbody` changes its `deleted` parameter to a map of `IdentitySet`, to match `deletedbettors`.

There are edge cases. A deleted bettor line that repeats an identity now collapses to a single entry, which only matters if something counted that list. Empty sets must still compare equal, and a default-constructed set must behave like an empty one. When `parsebetlines` returns false partway through, `outsidebets` is never assigned, so it keeps its earlier value. Before, it held the partial entries, which were sorted later. `distrust(s)` runs right after on that path, and it probably clears or overrides the side, but I should check that nothing reads `outsidebets` from an untrusted side. `bringback` copying a deleted entry and the merge's `shares` helper also need forms that accept the set type.

Tests should pin down several things. An `IdentitySet` built from unsorted input with duplicates compares equal to the sorted unique one. Deleted bettor identities written out of order in a file are still found by `has`. A `FlightSet` whose live identities, rows or texts differ in count throws the file error instead of merging a truncated list. The existing merge expectations should keep holding, with `deleted` and `outside` now compared as sets.